The absorption benchmark can only run on its full DDCI case with four irreps, which takes far too long to serve as a quick check. It also always exits with status 0, even when one of its child runs fails, so a broken run goes unnoticed by anything that runs it. I want `bench_absorption --small [roots]` to run a tiny case with fewer roots by default, like the other benchmarks are getting. The program should exit non-zero when any child run fails, and it should work in a folder of its own. The summary line should report the real number of irreps.

Today main takes an optional root count from argv[1], defaulting to 10, and builds a fixed four-irrep DDCI description. It works in a folder named ciprop_bench_absorption directly under the temp directory. It starts one run holding all roots, then a run for each pair 1–r. Each run's time, status and peak memory are printed, and at the end the sums and ratios. Every child's status is printed but never checked, and main ends without a return, so the program reports success whatever happened. The header line also prints "4 irreps" as literal text.

The other benchmarks are gaining a small mode through the shared helpers in bench/scale.hpp: benchmark::small_scale reads the --small flag and benchmark::own_folder gives each program its working folder. I use the same helpers here so the flag behaves the same across all the bench programs. With --small I pick the same two-irrep DDCI description the density benchmark uses, so both cover the same small space, and I lower the default root count to 3. The root count still comes from argv[1] when given. That relies on small_scale taking --small out of argc/argv before I read it; otherwise atoi would see the flag and give 0 roots. I need to check that small_scale does this. I replace the literal "4 irreps" with d.nsym so the line is correct at both scales.

For the exit status I set a failed flag from the one-run's status, and OR in each pair run's status inside the loop. main then returns 1 if anything failed and 0 otherwise. The cleanup of the folder and the return to home still happen before the return, so a failing run leaves no folder behind. I keep printing every pair instead of stopping at the first failure, because the full table helps when diagnosing the problem. The ratios at the end divide by one.seconds and by peak, which may be meaningless when a run failed. That is fine as long as the exit status tells the truth.

A test should run bench_absorption --small and expect exit status 0, with the header showing 2 irreps and 3 pair runs. It should also run with --small and an explicit root count, to confirm the number is still read after the flag. If a child failure can be forced, the test should confirm the program then exits with 1.